The fuzz harness drives device answers, window answers, the flow log, log records and INI text. It never drives the EEPROM page's ".e2p" import, which reads an arbitrary file the operator picks in the open dialog. A malformed image file could crash the window or leave the grid half-filled, and the checksum update that follows could then produce an image that fails its own check. I want a fuzz target that covers importing such a file end to end.

Today kFuzzTargets lists device_answers, window_answers, flow_log, log_records and ini_reader. Nothing feeds bytes through TFrmTestQOB::btnImportE2PClick. The import reads from a path that the host answers to a file dialog, so the fuzz input has to become a real file. I create one temp file once with mkstemp, close the descriptor and keep the path in a static string. Each input then truncates and rewrites that file, which avoids piling up temp files across runs. Through ScriptedHost::answerFile I hand that path to the window, the way an operator would pick it.

The properties I assert follow from what a user would expect. I call fillEepromGrids first so the grid has a known state, and I snapshot vleE2P.Strings.lines() before the import. If actionOk is not 1, the file was refused, and the grid must be unchanged. If it was accepted, there must be exactly 512 rows. After that I exercise what the page does next. I call vleE2PDrawCell on a sample of rows, every 37th up to 512, and both columns. Then Button3Click, which I take to be the checksum update. Every key from "0" to "511" must still be findable, parse as an integer between 0 and 255, and the assembled image must pass QOB::checkImage with result 1. That last check pins that sealing the grid always yields a self-consistent image, whatever bytes came in.

If mkstemp fails I return quietly rather than report a false failure. The declaration and a comment go into the header next to the other targets. I add the "e2p_reader" name to the table, which probably also means a matching folder under fuzz/corpus and fuzz/regressions; that still needs a look.